'kwinet new' can write a form that 'kwinet run' then refuses to load: a value of the right kind but out of its type's range, or a name that does not fit, gets through. 'new' should refuse any value that 'run' would refuse, exit 2, write nothing, and say so in its help.

The help text that Setup gives 'new' lists the value forms it accepts. It says exit status 2 covers an unknown class or property, "a value of the wrong kind", or another usage error. So the promise covers only the kind of a value. A number too large for its property's type, or a name that run does not know, can end up in the written form, and the user only finds out at 'kwinet run'. What users need is one rule: whatever run refuses when it loads the form, new refuses before it writes.

The checking itself probably belongs with RunNew, reusing whatever run does at load time rather than copying it, so the two cannot drift apart. That still needs a look. Here I add one sentence naming what is checked (kind, range of the type, names) and reword the exit-2 clause to "a value that run would refuse". Exit 0 and exit 1, where an old file is kept, stay as they are. A test should pass an out-of-range value and a bad name to 'new', expect exit status 2 and no file, and check that 'run' loads whatever 'new' accepts.